During a game, the picture used for walls, the pawn picture on the sign, and the name of the player to move are all copied from the options screen's widgets. The game's behaviour therefore depends on the state of those screen elements, not on the player's actual choices. If a widget is rebuilt or changed, the game shows the wrong picture or name. The game should show the chosen wall picture, pawn pictures and player names from the player's saved choices, wherever they are displayed.

At present, Jeu::commence gives every wall the image currently on ecran_.choix_mur. The pion_deplace case and the draw branch of montre_fin do the same for image_signe. montre_main copies the player name from ecran_.noms[joueur].texte and the pawn picture from ecran_.choix_pion[joueur]. The Controleur keeps its own pions_ and mur_ indices, and these exist only to update the choice widgets. So the real choice lives in the controller, but the game reads a copy of it from the screen. The same habit of reading state back from the screen shows up in Ecran::texte_signe, which finds the sign by comparing images.

I'm moving the choices into an Options object owned by Controleur, declared before the members that use it. Jeu receives it as a const reference, and the game builds pictures itself with image_mur(options_.mur) and image_pion(options_.pions[joueur]). An alternative is to keep the screen as the source and just sync it more carefully, but that keeps the coupling I want to remove. renomme, pion_suivant and mur_suivant now write to options_ and then refresh the widget. jouer and texte_case read from options_. The Jeu constructor gains the options parameter, so the construction call in Controleur changes too.

An empty name still falls back to "Joueur N" in texte_case. A test should change the wall, pawn and names, start a game, and check that the walls, the pawns, image_signe and nom_au_trait match the chosen values. It should also check that pion_suivant still skips the other player's picture.